When a second copy of the program starts while another is copying a file, the starter's clean-up of leftover temporary files can delete the temporary file the running copy is still writing. The running copy's rename then fails or its work is lost. The clean-up must leave temporary files that are still in use alone, while still removing real leftovers.

Today `createTemporary` opens a fresh name with O_EXCL. `copyInto` writes, fsyncs, closes and only then renames, and `copyOrError` syncs the directory afterwards. Nothing marks the temporary file as in use, so `removeLeftoversAtStart` in another process probably cannot tell it from a crash's debris and unlinks it. My plan is to take an exclusive `flock` on the temporary file right after creating it and keep it until the rename is done. The clean-up then probably has to try a non-blocking lock and skip any file it cannot lock, which I still need to check on that side. Because closing gives up the lock, the close has to move after the rename. The directory sync then runs even when that close fails, and the close error wins.

There is a race at creation. The clean-up can lock and unlink a freshly created file before the creator locks it. In that case EAGAIN means trying another name. Any other lock error means unlinking the file, closing the descriptor and returning the error. `FaultyFileSystem` needs an `flock` wrapper and an entry in `nameOf` so that faults can reach the lock too. The test does a dry run to count the calls. Then, before each call in turn, it runs another instance's clean-up. Each time the copy must succeed, the destination must hold the new bytes, and no leftovers may remain.